When two gadgets of the same user share one settings file and a window's right-click menu is open, a change made in another gadget doesn't reach that menu. If another gadget switches the holiday region or turns « Toujours au-dessus » on or off, the open menu keeps showing the old ticks. The calendar grid already follows the shared setting. The menu should follow it as well, so it never shows a choice that is no longer in force.

Today Form1::NewMenu sets each checkable action once, when the menu is built. The keep-above action reads KeptAbove() and the region actions in AddRegionMenu reflect HolidayRegion(). After that nothing refreshes them. GadgetSettings already emits Changed when the shared file changes, and the grid probably reacts to that. So the fix is to have each of these actions listen to settings_'s Changed and re-tick itself. Rebuilding the whole menu would close or disturb it while the user has it open. Using the action as the connection context means the link goes away with the menu. For keep-above, setting the check would fire toggled, which is wired to SetKeptAbove and writes the value back to the file. A QSignalBlocker around setChecked avoids that loop. The region actions only react to triggered, which setChecked doesn't emit, so they need no blocker.

The test needs a throwaway config directory, so I point XDG_CONFIG_HOME at a QTemporaryDir and unset it afterwards. It builds a Form1, opens the menu, finds "Form1Menu" and its "RegionMenu", and checks that keep-above and the second region entry start unticked. Then a second GadgetSettings on the default path, for display ":99", sets AlsaceMoselle and keep-above. The test waits up to 1000 ms for both ticks, since the file-change notice is asynchronous. Finally it confirms the window's HolidayRegion() followed. The test needs the QMenu and form1.h includes.